The session interface can read back only a single integer or a single text value per query. Code that needs every row of a result, across several columns, has to issue many one-value queries or cannot be written at all. A session should be able to return a whole multi-column result set in one call, with an empty result counting as success. Every backend should support it, and so should the test doubles.

Today Session offers query_integer and query_text, which each fill one value. The SQLite backend holds a one-column Row alias for "first column of first row", and the Postgres Operation tracks a fetched value plus a row count. Nothing carries a full result set. I'm adding a pure virtual query_rows that takes the SQL and binds and fills a Rows from rows.h. Its contract is that `out` ends up with as many columns as the query selects, that no rows is success with `out` empty, and that `out` holds no row on failure. Making it pure virtual, rather than giving it a default that fails, forces every implementation to handle it: ConnectOnlySession, PerStatementSession, FaultySession, and the Postgres and SQLite sessions. FaultySession must count it as a faultable call and reset `out` when it injects a failure, and its header comment should list it.

Since the header now depends on rows.h, I include it here. I'm also touching the comments so that callers find the scope-bound transaction and RowFailuresFail helpers in transaction.h. Tests should pin down three things: a multi-column, multi-row read; an empty result that still succeeds; and that `out` is left empty after an injected failure.